In listen mode, where DTUs dial in and a poller reads each bus in turn, three things fall short of a plain read run. First, a reading that arrives intact but carries an implausible value is written with an OK exit code and is not counted. Second, the trace option records nothing for dialled-in buses. Third, the per-sensor summary cannot say how long each sensor has been quiet, because the sensors start with no time at which they were last heard. Listen mode should flag, count and trace these the same way a direct read does.

Today `Poller::finished` fills a `Reading` and writes it with `EXIT_OK` whenever `r.ok()` holds. It ignores `row.ok`, which `fillMeasurement` sets once it has judged the value. So a sensor that answers cleanly with nonsense looks healthy in the log. Bus construction builds each `SensorSummary` with a brace list that sets only the address and zeroes the rest. `lastHeardNs` is therefore 0, which is meaningless as a time on the monotonic line clock. `summary()` calls `printSensorSummaries` without a wall clock, so it cannot turn such times into readable moments.

For the verdict I count a reply that came back but whose row is not ok as `implausible`, in both `total_` and the sensor's own stats, and write it with `EXIT_DEVICE`. A failed request keeps `exitCodeFor(r.outcome)`, and a good one keeps `EXIT_OK`. This matches what the read run now does, so the two modes agree. In `Bus` I switch to `emplace_back().address = a`, so new summary fields take their defaults instead of being listed by position. When a bus joins, I stamp every sensor's `lastHeardNs` with `nowNs`, so silence is measured from when the DTU dialled in, not from the epoch. The poller holds its own `WallClock`, tied to `net::monotonicNs()` when it is built. It has no Session, so there is no session wall clock to borrow. That clock goes to `printSensorSummaries`. When `listen_.trace` is set, each bus's discipline gets an observer that passes events on with the port name, so a trace separates the buses.

Tests should pin down three cases. An ok reply with an implausible value gets `EXIT_DEVICE` and raises both implausible counts. A lost reply still reports its outcome's code and still calls `goneAway`. A sensor that has never answered shows silence measured from the join time. Whether `SensorSummary::end` should also run here, as it does in the read run, still needs a look.